On a machine with no audio output device, the game still opens and decodes the chosen music track whenever music is enabled, even though nobody can hear it. That decoding only wastes processor time. When there is no output device, no track should be opened, and this should stay quiet, with no errors or dialogs.

Today MusicPlayer::open() closes any previous track and then returns early, doing nothing, only if file_name_ is empty or does not name a regular file. In every other case it calls ensure_player() and marks itself open, so the QMediaPlayer decodes the track even when the system has no sound output. The cleanest place to stop this is the same early return. I'll add a check that QMediaDevices::defaultAudioOutput() is null. That way a deviceless machine acts just like a missing track: no status ticks, no dialog, and isOpen() stays false. Checking here is better than handling a playback error later, because the player is never created at all.

The cost is that the music player's own unit tests now need a real output device, or every open will be refused. So those tests should start a private pulseaudio sound server and point this process at it before Qt Multimedia is touched. The hearing test's inline server setup should probably move into a shared helper that both tests use. The no-sound test should pin down that, with music checked and a track chosen, MMC1()->isOpen() is false.